The banner's build date and time fall back on the compiler's own clock when the build does not pass them in. Different compilers and builds then give different text. The banner should always show the build moment in Eastern Standard Time, labelled EST, the same from every compiler and every build of one moment. A build that does not supply the values should fail rather than quietly use another clock.

Right now SUITE_BUILD_DATE and SUITE_BUILD_TIME default to __DATE__ and __TIME__ unless the build defines them. The build passes them in UTC when SOURCE_DATE_EPOCH is set. So the text is in UTC in one case and in the compiler's local time in the other, and it varies between compilers and runs. I want one rule: the moment in Eastern Standard Time, shown with an EST label. The simplest way to hold to that is to drop the #ifndef fallbacks entirely, so any missing definition is a compile error rather than a silent drift. Keeping the fallback and converting __DATE__ would still depend on the compiler's clock and zone.

The build system probably needs to change too. It should always define both macros, from SOURCE_DATE_EPOCH where set and from the current time otherwise, converted to EST at a fixed offset, not with daylight-saving switching. Whatever assembles the banner text probably needs to append the EST label. The comment keeps the formats "Nov 24 2024" and "09:13:44", and the build must produce exactly those. A test should fix SOURCE_DATE_EPOCH to a known value, including one near midnight UTC where the EST date differs, and check the banner text.